The plug-in tests load the driver by a hard-coded Linux file name, "LVDRIVER.so". That name is only right on one platform, so on a system where the driver library is named differently these tests cannot find the plug-in and fail. The real-plugin tests should load the driver under whatever name the build gives it on the current platform.

In this file the test RealPlugin.LoadsFromTheProgramsFolderOnceAndUnloads checks that a second explicit load is refused while the library is already loaded. PortFailuresShowThePluginsOwnMessage loads the library explicitly. Both calls build the path as testsupport::binPath("LVDRIVER.so"). The literal ties the test to one file name and one suffix. Other test files use the same literal, and the router test also hard-codes "libMATRIXSW.so". So this is a general portability problem, not one local to this test.

I could branch on the platform inside each test. It is cleaner to use the name the core already knows, mlc::kDriverFileName, which the DriverBinding side uses for its default lookup. That way the tests and the production default cannot drift apart. I swap both literals for that constant and leave the assertions alone: load once succeeds, a repeat load fails, and the port count is 1. The same substitution has to go into the other tests and into PluginLibrary's default constructor. The constant probably needs an include of the header that declares it, which I should check. The tests should keep proving that the plug-in loads from the bin folder under its platform name.